When a job list is started a second time with overwriting off, each job's output from the earlier batch counts as a file in the way. The job gets renamed to trip_1.wmv, trip_2.wmv and so on, and the folder fills with copies. A rerun should be allowed to write over the job's own earlier output and nothing else.

Output names that the file system cannot take are another problem. A name that is too long, or a folder that is really a file, only fails later with a vague engine error. These should be refused up front, with the real cause.

Today the free-name rule in AutoRenameOutputFile treats a name as taken in two cases: a job holds it, or overwriting is off and a file of that name exists. It cannot tell a user's own file from one this list wrote in an earlier batch. I am adding an optional Replaceable predicate to TOutputNaming. It exempts an existing file only after the HeldByJob check, so two jobs still never share a file. When it is unset, nothing is exempt and behaviour stays as before. The caller decides what counts as the job's own, probably from a per-slot record of written outputs and file stamps. Keeping that record out of the naming code keeps the naming code pure. The test should cover two cases: a replaceable trip_1.wmv keeps its name while a plain trip.wmv does not, and a held trip_1.wmv stays taken.

For unusable names I am adding WhyOutputNameUnusable. It returns "<folder>: not a folder" when the folder exists as a file. It returns a length message when the name exceeds the folder's pathconf _PC_NAME_MAX, and only when that limit is positive. It returns empty for a missing folder, because the engine reports that itself. The test should check names at the limit and one byte over, both of those messages, and the empty result for a missing folder.